The settings-persistence test checks the stored last-started version and the two "ask before" flags in two separate comparisons. The test suite is being tightened to fewer, denser assertions, so these three stored values should be verified together in one comparison, with the same coverage.

After the window is reset, the test reads settings.ini back. It compares VelSpo/last_started_version with ProductTypeInfo::version() in one QCOMPARE. It then compares askBeforeEditor and askBeforeExport, joined, with "falsetrue" in a second one. I want one QCOMPARE that joins all three stored strings and matches them against the version followed by "falsetrue". A failure then prints every value in a single message, not only the first value that differs. This is the same kind of merging I'm doing elsewhere in the suite, such as joining caption, filter and proposed path into one string.

I considered whether joining the strings could hide a mismatch. A wrong value could, in principle, line up with a neighbouring one and still produce the expected string. But the version is an exact prefix and the two flags are fixed words, so a wrong value still changes the joined string. I build the expected side as ProductTypeInfo::version() plus a plain literal, which needs the implicit conversion from ASCII to QString to be allowed; that probably holds in this project, but I should check the build flags. The geometry and window-state check stays as it is, and so does the check that the window reopens at 900×650.